When reactions are pasted into the reaction database, or a new row is inserted, the row can land in a table that no longer matches the current thermodynamic data. The Enabled flag is also set straight from the row check, not by the shared rule used elsewhere. Pasted rows should track the current thermo data and take their enabled state by the same rule as other checked rows.

Today RDB::ClipPaste passes either NewRowText or the clipboard text straight to pasteText, with nothing beforehand to bring the table in line with the current thermodynamic data. Inside pasteText, each row goes through CheckRow, and Enabled is set directly to check.Valid, while Info gets 0 or -1. So a paste can run against stale thermo state, and the Enabled flag is worked out here by hand rather than by a shared rule.

I plan to call followThermo() at the start of ClipPaste, so pasting and inserting a new row both see current data before any rows are checked. For Enabled, I plan to go through ReactionValidation::enabledAfterCheck, passing check.Valid and empty QVariants for the earlier and stored values. A pasted row has no earlier state, so the shared rule should probably reduce to the validity result. That needs checking against the helper. Info stays tied to check.Valid.

Tests should pin down two things. A valid pasted row comes out enabled and an invalid one disabled. Pasting after the thermo data changes checks rows against the new data.